Tests that guard against hangs each choose their own time limit: 2 s here, 10, 30 or 120 s elsewhere. On a slow or loaded machine, a short limit makes a test fail even though the code is only slow and not stuck. Every test should use one shared, generous definition of "hung".

In this test, the identity XML is made larger than the small-file limit with a sparse resize. LoadInterfacePatient then runs through testing::CallWithin with a 2000 ms limit, and ReleasePipeReader(path) is the rescue if it blocks. That 2 s is only a guess. Other tests guess 3, 10, 30 or 120 s, and the watchdogs use 5000, 10000 or 20000 ms, so the meaning of "hung" depends on which test you read. On a slow machine the 2 s bound can trip while the code is simply slow, so the failure would report a hang that did not happen.

I am moving every caller to testing::CallUnlessHung, which takes the same callable and rescue but no duration. It uses the shared testing::kHungAfter bound, as the event-loop guards now do. I am not raising each number separately, because that would keep the values scattered. The rescue still has to unblock a pipe reader, so that argument stays. After the call, the test should still check exactly one dialog whose text contains c.error and a patient name of "?" padded to 30.